On a stick whose active save data holds the custom firmware's own folder (ARK-4's ARK_01234), the module will not switch to a profile that lacks it. The companion tool gives no sign of this. It does not say which profiles hold the folder, lack it, or hold a different copy. It also offers no way to put the folder into every profile. Users need a command that reports this and can bring every profile into step. `quern switch` should also offer to make that copy instead of failing without a word.

This header declares the command entry points and the helpers they share, such as switchCommand, describeOutcome and the check command. There is nothing yet about the firmware folder. I am declaring a FirmwareOptions struct with the stick path and a `sync` flag, and a firmwareCommand that returns 0 when every profile holds the same copy and 1 when not. I pull in companion/firmware.h for FirmwareFolder and FirmwareCopied. The command line needs a `firmware` subcommand with `--sync` that calls firmwareCommand.

Rather than keep the blocking logic inside the firmware command's file, I expose three helpers, because the switch command needs them too. firmwareBlocking says why the module will not switch to a given profile folder, or returns nothing. syncSummary puts the planned copies into words for both the report and the switch prompt. describeCopied prints what was copied, one line per copy. The switch code calls firmwareBlocking only when the plan has no renames. It offers the sync, honouring dry run, `--yes` and the case where it cannot ask, and then plans again. Tests should cover a stick where the active save data has the folder and some profiles lack it. They should also cover differing copies, the case where no active copy exists so the newest is used, and the dry-run output.